The free functions in the DispatchFraming namespace (splitFields, decodeLine, encodeLine) still use lower camel case, while the project is moving free functions to upper camel case. They should follow that convention so names read the same across the dispatch code, its tests and its callers.

Today the header declares splitFields, decodeLine and encodeLine in DispatchFraming. The source defines them, and decodeLine and encodeLine call cp949::decode and cp949::encode. This is a naming-only change: I rename the three to SplitFields, DecodeLine and EncodeLine and leave their behaviour alone. That covers the quote handling, dropping leading blanks and empty fields, and the CP949 round trip. I rename rather than add aliases so the old spellings don't linger. The cp949 helpers are becoming Decode and Encode as well, so the bodies have to call those names.

Every caller has to follow. That means DispatchLink::SendDispatchLine and onReadyRead, the framing tests, and the write-back test helpers that split lines. The fuzz harness's local helpers and the DispatchRead readers are being renamed in the same sweep. Other users probably exist, so I'll search the project for the old names, since any I miss will fail to compile. The existing tests already pin down the split cases and the two-byte CP949 encoding, so passing them under the new names is enough.